The engine's native change-kind helpers header declares its own case-insensitive search and replace, FindNoCase and ReplaceAllNoCase. These most likely duplicate general string utilities from the base library. That header should carry only record-field helpers, and callers should use the base versions, so one implementation stays authoritative.

ParseDriverAttributes turns "$NEWLINE$" (any case) and "\r\n" into "\n" by calling ReplaceAllNoCase from the engine's native helpers header. ParseDependencies uses the same function to turn kNullMarker into "~". I am taking FindNoCase and ReplaceAllNoCase out of that header and narrowing its comment to integer parsing and the error prompt. Every caller then has to name the base version explicitly. Here that means writing base::ReplaceAllNoCase, matching how the file already calls base::Split. Once the local declaration is gone, the unqualified name would probably not resolve inside kestrawl::engine::native.

I need to confirm that the base version matches the old one exactly: it must replace every occurrence, compare without regard to case, and leave the text unmatched by `from` untouched. If the scan position or the overlap handling differ, the "$NEWLINE$" and marker handling could change. Any remaining FindNoCase callers and the matching definitions also need a look. A test should check that mixed-case "$newline$" and "\r\n" both split into name=value lines.